The About box's System Information button cannot be tested today. No test clicks it through the dialog. We need to know two things: that a missing System Information program gives the "System Information Is Unavailable At This Time" notice titled "Quorvane" while the About box stays open, and that a program found in the registry starts with no message and the box still open. The dialog's test needs a way to supply a fake registry and a fake launcher. These checks matter because the button is the one path from the About box to the outside system.

This test file already covers the sysinfo layer on its own. The GetKeyValue tests read text and numbers from a FakeKeyStore. The StartSysInfo tests check which paths a FakeLauncher is asked to start. There are also tests against the real SystemLauncher. Nothing yet exercises the About dialog that calls into this layer, so the wiring between the cmdSysInfo button, the key store, the launcher and the user-facing notice is unchecked. I want two tests that drive frmAbout the way a user would, by clicking the button.

For the tests to use fakes, the dialog must accept them. frmAbout takes an Interaction in its constructor and holds pointers to a sysinfo::KeyStore and a ProgramLauncher. Its UseSysInfo method swaps those for test doubles. I would rather inject through a method than a constructor argument because frmMain builds the dialog with only the interaction and the parent (frmAbout about(*interaction_, this)). The production path then keeps its defaults and only tests call UseSysInfo. The notice goes through the Interaction, so the support FakeInteraction can record it in its notices list instead of opening a real message box. QtInteraction's ShowNotice parents the box on the active modal widget, so in the real program the message appears over the About box.

The first test leaves the store empty. StartSysInfo then finds neither value and the launcher starts nothing, which matches the existing NeitherValueStartsNothing test. The dialog must report exactly one notice with the title "Quorvane" and the text "System Information Is Unavailable At This Time". I use ASSERT on the notice count so the index checks never read past the end. The second test sets PATH under kMsinfoKey to "/usr/bin/kinfocenter". It expects that exact string in launcher.started and no notices. Both tests check that the About box stays visible, because the button must not close the dialog on either outcome. I show the dialog first so isVisible carries meaning. I find the button by its object name "cmdSysInfo" and click it with QTest::mouseClick, which goes through the real connection rather than calling the slot directly. That needs the QPushButton and QTest includes, plus the frmAbout and FakeInteraction headers.

One edge case: findChild returns null if the object name is wrong, and QTest::mouseClick asserts that its widget is not null, so the test would abort. The test would then abort rather than pass, which is some protection. Another point to check: the fake store's key constants must match what the dialog's StartSysInfo queries. They should, since the dialog probably calls the same sysinfo::StartSysInfo.

While I'm here I also want to tidy the existing tables. Several cases build Value with brace initialisers such as {kTypeText, "abc"}, next to the named helpers Text and Number. I'll add a small Raw(type, bytes) helper for arbitrary type codes and bytes and use it in every raw brace case. That covers the GetKeyValue case table, the empty-PATH tests and the type-7 PATH test. The cases then read consistently and fit on fewer lines. The helper only builds the same Value, so the expectations in those cases do not change.

Beyond this file, the frmAbout header and source, FakeInteraction's notices record and the build's test target probably need the new sources and Qt Test linked in. The frmMain wiring for cmdAbout also needs a look so the real button opens the dialog.